Several tests in this file build the same thing by hand. PivotedCholesky's comparison with full-pivoting LU and the positive-definite check each loop over the same list of sizes chosen to straddle the factorisation's 64-row block, and each makes a random symmetric positive definite matrix with the same two-line recipe. The reconciliation test repeats that recipe for its 7×7 covariance. When the size list or the recipe needs to change, every copy has to be edited and kept in step. I'd like each to exist once, with the tests sharing it and checking exactly what they check today.

Today three tests build the same input inline. PivotedCholesky.SolvesLikeFullPivotingLu and PositiveDefinite.AgreesWithThePivotedFactorisation both loop over an inline list of sizes, {1, 2, 63, 64, 65, 130, 200}. These sit around the 64-row block and its multiples. In each loop they draw g = Matrix::Random(n, n) and form g * g.transpose() plus the identity. Reconcile.AggregateSystemAgreesWithNormalEquations uses the same recipe at size 7 for its covariance. The duplication is small, but the size list carries meaning: it is the set that crosses block edges. If the block size or the list changes, one test could drift from the other without anyone noticing.

I'll put a constexpr array named kSizesAcrossBlocks next to the other file-local helpers such as star2 and shuffled_tree. Its comment will say why these sizes were picked. A range-for over a plain constexpr array works just like the braced initializer list did. Beside it goes random_definite(n), returning g gᵀ + I. Its comment says the result is symmetric positive definite with every eigenvalue at least 1, since g gᵀ is positive semidefinite and the identity shifts it up. I'm keeping both as file-local helpers rather than a fixture. The tests are plain TEST cases, and the helpers are used like the existing free functions.

Each test should still draw the same values after this. Matrix::Random is called in the same order, first for g inside the helper and then for b outside it. So the random stream each test sees should stay the same, including the reconciliation test. There y is drawn before the covariance, and it still is. The indefinite variant still copies the definite matrix and sets its last diagonal entry to −1, and the asymmetric covariance still perturbs entry (0, 1). Nothing new needs testing. The point is that the existing assertions pass unchanged, including the size 1 case, where n − 1 is index 0.